The DVD deck simulator class carries three jobs at once: the micom firmware download, the queue of answer frames with its "DVD_SEND_TO_CPU_EVENT" signalling and delayed answers, and the deck's own behaviour. That makes it hard to read and hard to test each part alone. The "disc cannot start" fault also lives in a private flag instead of the fault plan, so it cannot be inspected or cleared like every other fault. I want the download and the answer queue to stand on their own, and every deck fault to go through the fault plan. The driver's observable behaviour should not change.

Today CDvdDeck does everything itself. Its constructor creates the auto-reset send event, and its destructor closes it. Read pops one frame from m_queue under m_lock, and re-signals the event if frames remain, because close signals fold into one. Send applies the answer faults (the per-command drop, Silence, Garble of SUM or LEN, Delay) before calling Queue or Hold. Held frames sit in a time-ordered map released by m_heldWork on the board scheduler. The download path keeps m_state, m_image, m_next, m_blocks, m_starts and m_ends, and the deck exposes RefuseBlock, RefuseStart and accessors for its state, firmware, blocks, starts and ends. Separately, m_noStart is a bare flag set by Misbehave, which StartDisc reads.

I plan to move the download into a CDvdDeckFirmware held as m_download, and the answer queue into a CDvdDeckAnswers held as m_answers. The deck keeps only the routing. UpgradeControl's Start and End, MicomUpgradeData, Read and Send become one-line forwards, and ResetDeck clears the answers with one call. FirmwareState becomes an alias of the collaborator's State, so code that names CDvdDeck::FirmwareState keeps compiling. kAnswerStage, kGarbleSum, kGarbleLen and AnswerKey belong to the answers class now, so Misbehave has to qualify them, and kStartStage leaves the deck. I could have split out only the queue, but the download is just as self-contained. Each one has its own faults and its own counters, and nothing else in the deck reads them.

For NoStart, I'll replace the flag with a Refuse rule keyed by a new kDiscStartStage. Misbehave already follows a "remove the old rules, then add one" pattern, so it also removes that rule up front. The None case then simply returns, and the special locking goes away. The tail of Misbehave becomes an unconditional Faults().Add(rule). StartDisc asks Faults().Holds for that stage. I need to keep its branching exact. Before, a data disc went to StartData only when the flag was clear, and otherwise fell through to the no-start event. The explicit test of kind == Data together with !noStart keeps that. A folder disc with the rule held still sends DiscEvent with kEventNoStart when the deck is on, as it does for an empty item list.

There are several edge cases. The held answers need their scheduler entry cancelled when the owner dies. The deck no longer cancels m_heldWork, so the answers class must do this itself, and it must not call back into a destroyed object. The deck used a weak_ptr to itself, and the collaborator needs some equivalent. ResetDeck cleared both the queue and the held map, so Clear() must drop both. The queue limit kQueueLimit, the zero-byte read of an empty queue, and ERROR_INSUFFICIENT_BUFFER for a short buffer must all carry over. The event's lifetime moves with the queue. Read used to run under the deck's m_lock, and ReleaseHeld took it too. I still need to check which deck paths call Send while holding m_lock, and make sure the answers class's own locking cannot deadlock against them.

Other code probably calls the accessors that leave the deck: State, Firmware, Blocks, Starts, Ends, Waiting, RefuseBlock and RefuseStart. Tests and console commands need a look, and they should reach these through the collaborators. The header comment should point to the new headers and describe NoStart as a rule at kDiscStartStage.

Tests should pin down several things. On the download side: a start, the 96 blocks in order with a resend of the previous block accepted, and an end that copies the image into the firmware. Out-of-order blocks must be refused. An early end must leave the state HalfProgrammed with ERROR_INVALID_DATA. A refused start and refused blocks must count through the fault plan. On the answer side: one frame per read, the event re-set while frames remain, garbled SUM and LEN, per-command drops, delayed answers that arrive in due order, and a reset that empties everything. Finally, Misbehave(NoStart) followed by a data disc load must produce the no-start event, and Misbehave(None) must clear it.